The OwnModule template header and the processor modules built on it no longer build against the current voice-layer Module base. They still include the old module header and call accessor-style APIs such as inputManager(), outputManager(), setPortCounts() and getAudioStream(). They need to compile and behave the same against the current base class, so the stereo saturating filter, the looper and other modules keep working.

OwnModule is a small template that wires fixed arrays of input and output pointers into the base Module. Today it includes "module/Module.h" and reaches the base through accessors: inputManager().setReadPtr, outputManager().setWritePtr, inputManager().isStatic, and setPortCounts/setReceivesSampleRate in the constructor. It also overrides notifyStartBlockProcess returning int 1. The current base lives under voice/. From how I'm porting this, that base probably exposes inputs and outputs members, numInputs and numOutputs fields, a receivesSampleRate flag and a stream pointer, and probably declares notifyStartBlockProcess as returning bool, so these overrides no longer match. I switch the include, use the members directly, assign Module::numInputs, Module::numOutputs and receivesSampleRate in the constructor, and return true.

Keeping the old static constexpr numInputs/numOutputs in OwnModule would hide the base fields of the same name, so I drop them. That means I still need to check that no subclass used OwnModule::numInputs expecting the constant. The subclasses have to follow. CModule_Looper and CModule_StereoSatFilter change their notifyStartBlockProcess to bool and use stream->getTuner(), getTimeInfo() and getSampleRate(). Both gain explicit includes for AudioStream, and QelMemory or Tuner where they use them. A build of all processor modules is the real check. A test should confirm that inStep is 0 for static buffers, that the port counts are right, and that the sample-rate handler still fires only when the module asks for it.